When the `zip` command names an archive that already exists but is not a zip archive, the CLI handles it badly. That covers a plain text file and a named pipe. The same goes for `delete` when it is given a pipe as its list. It probably reports a failure for every listed file, or waits forever on the pipe. What I want is a clean refusal: exit code 2, nothing on standard output, and one error line on stderr that starts with the program prefix and says the file is "not a zip archive". The drive and the lists folder must be left untouched. Scripts depend on that exit code and on a single, readable reason.

The CLI test `badInputChangesNothing` already runs a table of bad-input kinds, such as a missing drive, a truncated list, or an archive folder that does not exist. For each one it checks exit code 2, empty stdout, a stderr that starts with "brimvale-cli: ", and unchanged snapshots of the drive and the lists folder. Nothing in it covers an archive path that exists but is not a zip, or a list or archive that is a FIFO. The compress step is now expected to refuse such an archive once, before any row fails, rather than failing each file. That behaviour should be pinned at the command-line level too, not only in the step and page tests.

I am adding three rows. For "archive not a zip" I write a small text file, notes.zip, into the lists folder and pass it to `zip`. The lists snapshot then has to show that this file is still there with the same contents. For the pipe cases I call `mkfifo` and pass the pipe either as the archive to `zip` or as the list to `delete`. I also need to check that the right header for `mkfifo` is already included in this file.

The awkward part is the pipes. `Snapshot` reads the files it walks, so a FIFO inside the drive or the lists folder would make the snapshot itself block. For that reason the pipes go into their own `QTemporaryDir`, which is declared before the argument set-up so that it outlives the run.

For the two archive cases the test should check that stderr contains "not a zip archive". It should also check that stderr has exactly one newline, so the refusal is reported once and not once per file. The "list a pipe" case only needs the generic checks. The key point there is that the run returns with exit code 2 instead of hanging.